ScriptRunner, ComponentAdder and TemplateInstantiator each carry their own copy of the "only the first component in a scene listens there" bookkeeping: a per-file set of served scenes, a stopListening helper and a destructor. These copies are identical and can drift apart. The three should share a single implementation, with no change in behaviour, including isListening.

Each of the three files keeps a static set of SceneManager pointers, one per file. On managerChanged the component first stops listening. It then registers with the new manager only if inserting that manager into the set succeeds. stopListening removes the listener, erases the scene from the set and clears listeningTo, and the destructor calls it. All three have the same code and differ only in the type of the set's owner, so each fix has to be made three times. I plan to move this into one member object, SceneListenerSlot, which is built with a reference to its owner as an EventListener. managerChanged calls slot.follow(newManager) and isListening forwards to slot.isListening(). The slot's own destructor replaces the hand-written ones, so each header drops its destructor, stopListening and listeningTo. PlayerInputController gets the same kind of cleanup through a shared SceneProcess base.

The slot has to keep one set per component type, not one for all types. Otherwise a ScriptRunner would stop a TemplateInstantiator from listening in the same scene. I still need to check how the slot keys this. Tests should check four things. A second component in a scene reports isListening false. When the first one is destroyed or moved out, the scene is released, so a later component can listen there. Moving the component to a null manager clears it. Components of different types listen in the same scene independently of each other.